When no player profile is selected, calling SaveHighscoreCurrentUser or LoadHighscoreCurrentUser from a script still reads and writes the highscore keys, so they end up among the install-wide settings. With no current profile, both calls should do nothing beyond logging.

Right now both CHighscoreSystem::SaveHighscoreCurrentUser and LoadHighscoreCurrentUser stop only when TSettings is missing or has no prefs DB. If a prefs DB exists but GetCurrentUser() returns a negative index, meaning no profile is selected, they go ahead anyway. The per-user keys such as HighscoreCurrentUser_LevelId then probably get stored under index -1, which is where the install-wide values live. A save there corrupts the shared values, and a load pulls them into the score state. The fix is to treat a negative current user like a missing store in both functions, reusing the existing "no profile store" log and early return. Checking `< 0` covers -1 and anything below it. I keep this guard out of Load(db, user) and Save with an explicit user, since their callers pick the index themselves.

The test extends ScriptSaveGoesToTheCurrentProfile. It sets the current user index to -1, starts level 4, and saves. It then asserts that HighscoreCurrentUser_LevelId at index -1 is still 0. After that it destroys the settings and runs save and load together. The log must show "no profile store", and GetLevelId must still be 4, which shows the load left the in-memory state unchanged.